The pull fraction fields carry their own label, unit and range text. A dialog's wording and the message shown when a file or save holds an out-of-range value then drift apart. The same quantity should be named and bounded the same way wherever it is checked, such as "Balance pull fraction".

PullFractionField builds a NumberField from several loose parts. There is a literal label ("Top pull fraction" or "Balance pull fraction"), the member pointer, kNoUnit, and a static range picked as kTopPullFraction or kPullFraction. A separate per-strand-kind rangeOf lambda is passed as well. The same quantity is probably described again wherever the document validates loaded values. That is why the load message says "Pull fraction of the strands" while the dialog says something else.

I will move field_units into the document layer and pass a single declaration per field, decl::kTopPullFraction or decl::kBalancePullFraction. This replaces the label, unit and range arguments together. I leave the rangeOf lambda in place because the limit depends on m_nStrandKind. The NumberField constructor probably has to change to accept the declaration pointer, and other dialogs such as the section coordinates grid move over too. Tests should pin the new message text, for example "Balance pull fraction is 5: enter a number greater than 0 and at most 0.75". They should also check that the stress-relieved strand limit of 0.7 still applies.